When a sound the program is told to play cannot be played, nothing says why. A file that is a folder, is unreadable, is too large, is not a WAV at all, or is a damaged or unsupported WAV is rejected the same silent way. The "no audio device" warning also goes straight to stderr instead of through the program's user-facing notices. Content authors need a plain-words reason for each unplayable sound, both when it is played and when content is checked ahead of time, so they can fix their files without guessing.

Today `WellFormedFile` opens the resolved path, checks with `fstat` that it is a regular file, and hands the size and a reader to `detail::ParseWav`. It gives back one bool, and `PlaySoundW` folds that into `ok` with the resolve result. Every failure collapses to "false". A folder, a permission error, an oversized file, a JPEG renamed to .wav and a 24-bit WAV with a broken chunk all look alike. The only thing the file ever tells anyone is the device-open failure, and that is an `fprintf` to stderr with its own prefix, outside the notice channel that the rest of the content reporting now uses.

I am turning the check into `WhyNotPlayable`, which returns an empty string when the file is playable and otherwise a short reason. I prefer this to an error enum: the reason goes straight into `notice::NotUsed(path, "not played", why)`, and the content report wants the same text. The sort order follows the cost of each check. A failed open gives "it cannot be read". A non-regular file gives either the folder message or "it is not a regular file". Next I compare the size against `detail::kMaxWavBytes` before parsing, so an oversized file gets its own "over 64 MB" message and is not lumped in as damaged. Only when `ParseWav` rejects the file do I read the first 12 bytes to tell a RIFF/WAVE file that is damaged or unsupported ("not PCM of 8 to 32 bits, mono or stereo") from something that is not a WAV at all.

Some edge cases need care. If `fstat` itself fails, `st` stays zero-initialised, so `S_ISDIR` is false and the message falls back to "not a regular file". A file shorter than 12 bytes makes the header read fail and is reported as not a WAV, which is fair. In `PlaySoundW` an unresolved path yields an empty reason, so `NotUsed` is handed nothing to say. I expect missing files are reported elsewhere and that an empty reason is a no-op in `NotUsed`, but I still need to check that. Repeated plays of the same bad file would call `NotUsed` every time, so I need to confirm that the notice layer collapses repeats. Otherwise this would flood the output. The "64 MB" text is hard-coded and has to stay in step with `kMaxWavBytes`.

Other code changes with this. The no-device warning moves to `notice::Say`, dropping the hand-written "vamora:" prefix. I should check that `Say` adds whatever prefix users already expect. For checking ahead of time, I am adding a public `CheckSound(path)` that returns "missing" when the path does not resolve, and otherwise the reason, reporting it through the same notice. The new content report includes the sound header and will probably call it for each sound a piece of content names. The header needs the declaration.

Tests should pin down each message against real files: a folder, a chmod-000 file, a file just over `kMaxWavBytes`, a non-RIFF file, and a RIFF/WAVE file with an unsupported format or truncated chunk. They should also confirm that a valid PCM WAV still returns an empty reason and still plays. `CheckSound` should be covered for "missing" on a nonexistent path.